The test for whether a directory can be listed should give the same answer as the check that reports a directory as unreadable. Today they can disagree, so a directory may pass one and fail the other. Also, a comment sits above the wrong function.

IsListableDirectory asks DirectoryExists and then ::access with R_OK | X_OK. ReadAccessError(path, true) is defined right below it, and the file panel already uses it to explain why a directory would not read. Two separate tests of the same question can drift apart. One case is permission bits that access reports differently from what actually opening the directory does. The panel would then list a directory that the report calls unreadable, or the reverse. I'd rather have one source of truth, so IsListableDirectory becomes DirectoryExists plus ReadAccessError(path, true) == 0. ReadAccessError is defined after IsListableDirectory, so I need to confirm it is declared earlier, probably in the header.

While here, the comment about a path's file system being synced sits above ParentDirectory, but it describes NoteChanged. It moves down to NoteChanged. A test should pin down that an existing directory without read or search permission is not listable, and that a readable one is.